The serial port interface names its methods in two styles. OpenPort, ReadPort and WritePort use CamelCase, while read_expected, read_async, cancel_read, is_open, last_open_failure and discard_input use snake_case. The interface should use one CamelCase convention across every port implementation and test double, so that callers and subclasses read consistently.

This test file has a FakeSerialPort subclass that overrides read_expected. The override delays short empty reads, the ones below SerialPort::kInterByteGapMs, and records when the last byte arrived. LoaderRig counts the reads after each write by matching the string "read_expected" in port.calls. Once the base interface renames its virtuals, the override no longer matches anything, and the override keyword makes that a compile error. So the method and its call up to FakeSerialPort have to become ReadExpected.

The counting is the subtle part. FakeSerialPort logs the method name as a literal, and that literal changes to "ReadExpected". The "read_waiting" tag for zero-timeout reads stays as it is. If LoaderRig kept comparing against the old string, it would still compile but quietly count zero reads, and any assertion on turnaround counts would break or, worse, pass for the wrong reason. The comparison string here therefore has to match the fake's new literal. The existing loader tests that check reads per write are what pin this down. Other ports, such as the network port, the simulated port and the wrappers, get the same rename.